The indefiniteness estimate built in ActiveSetSolver::factorise() should grow only when a 2×2 minor of two owned variables is really not positive definite. Minors that are positive definite, or only touch the boundary through rounding, should leave it alone. Otherwise the tolerance derived from it is skewed and correct answers are judged unfairly.

Today, for each pair i, j that both pass own(), the loop takes rel as the maximum of itself and |cij|/sqrt(cii·cjj) − 1. That term is meant to be positive only when cij² exceeds cii·cjj. But the division-and-square-root route carries its own rounding. For a minor that is singular in exact arithmetic, which is probably common with scaled copies of an equality, it can give a tiny positive value. Nothing is actually indefinite there, yet rel grows. When cii·cjj is negative or zero, the term becomes NaN or infinite, and how it behaves then rests on std::max.

I will guard the update with a direct test, cij·cij > cii·cjj, and keep the formula for the amount itself. The product form is a plain sign test with no square root. Rewriting the amount in another form would change the numbers rel carries whenever a minor really is indefinite, and that goes beyond what is needed. The mixed-ownership branch feeding abs stays as it is. For testing, a disabled margins test that solves each randomised class and records how far the check stays below its tolerance is the natural place to watch this. It matters most for scaled equalities.